The artwork-drawing source and several neighbouring files have drifted from the project's formatting style. Many lines run past the configured column limit, lambda arguments to the drawing calls are hand-aligned in a way the formatter would not produce, some `if`/`else` bodies sit on the same line as their condition, and one include is out of sorted order. Running the formatter over the tree would therefore rewrite these files, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change at all to what the code does.

The drawing code in this file is correct but does not match the formatter. `LetterN` builds its diagonal stroke in one long expression. `LetterFill` picks its gold gradient with a single-line ternary. `FuseShape` keeps its loop body on the same line as the `for`. Each of these runs past the column limit. The `pic.Draw` and `pic.DrawOutlined` calls in `DrawBomb`, `RenderArrow`, `Trophy` and `RenderIcon` indent their lambdas under the opening parenthesis. `RenderBackdrop` has `if`/`else if` bodies on one line and packs its `open` and `extras` tables by hand. The trailing comments on `kIconInset` and `kIconCorner` carry extra padding.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift. The extras enum is packed several names per line. The info picture table is loosely aligned. The `Canvas` constructor's initialiser list, the `realloc` call, the PCX row loop, a fuzzer condition and a `Measure` call all exceed or misuse the limit. One file also lists `engine/core/FileSystem.h` between `AniWriter.h` and `ContactSheet.h` instead of in sorted order.

I could fix only the worst lines by hand, or loosen the configuration so that short `if` bodies and bin-packed lambda arguments are allowed. I could also fence the hand-aligned tables with formatter-off comments. I would rather run the formatter with the existing configuration over every affected file and accept its output. The configuration is the agreed style. Hand fixes would drift again, and off-regions spread. Accepting the output means some results look less tidy than the hand layout. The `ray` vector in `Trophy` ends up one element per line, and the `extras` table one entry per line. I will leave these as the formatter writes them rather than fight it.

The risk lies in the few places where formatting is not purely whitespace. Moving the `FileSystem.h` include changes include order. I need to check that no header in that file depends on being included after another one for its declarations, though with ordinary self-contained headers this is probably harmless. Splitting `if (...) k = 1; else if (...) k = 2;` onto separate lines keeps the same `else` binding. The `next()` call still happens only when the first condition is false, so the random sequence in `RenderBackdrop` is unchanged. Rewrapping the `open` and `extras` initialisers must keep every pair and triple in the same order, because the backdrop generation depends on them. The comment text on the icon constants must stay intact.

Nothing else has to change in behaviour. Any formatting check the project runs should come out clean on these files afterwards. It is worth re-running the formatter once more to confirm it is idempotent on the result, since wrapped lambdas and braced lists sometimes settle only after a second pass.

For verification, the build must succeed with the same warnings as before. The generator should produce byte-identical output: letters, bombs, arrows, trophies, backdrop, icon and the written data folder. Comparing generated images and data files before and after pins down that only layout moved. The existing unit and fuzz tests should still pass unchanged. A formatter dry run that reports no differences for the touched files confirms the style goal itself.